The requisition module and the money module each keep their own period gate with its own rules and refusal text, so a check in one posting module can behave differently from a check in another. Both should use a single shared gate.

Today RunCheckStep in this header takes a requisition PeriodGate from "requisition/period_gate.h". The money documents (JS_WS, JS_S) have their own money::PeriodGate. So the check step first calls AdmitCheck and later pulls kGateTitle and StateRefusal from the requisition copy. The month-window logic is also repeated in host (ListWindowMonths). I am moving to one framework::PeriodGate. A caller picks the ledger or stock period with a kind argument (kStockPeriod here, kLedgerPeriod for money). I am not keeping a thin wrapper in each module, because that would keep the two rule sets drifting apart.

In this header I only swap the include and the parameter type. Callers need updating too: the check step body (gate.AdmitPosting with GateUseOf(direction)), AppendStatusChange's refusal text, CKLl_WS, the poster harness, and the tests, which now build the gate with framework::kStockPeriod. A test should still pin two things. A closed period refuses the step and writes nothing. A document another user checked or unchecked between the gate and the status step rolls back with the gate's refusal box.